Saving ASF/WMA tags that no longer fit in the existing header rewrites the whole file with a fixed amount of padding. The audio then lands at an arbitrary offset, so file systems that can clone blocks must copy every byte. When the header grows, the audio data should stay aligned with the file system's blocks. Callers also need a way to read just the audio, without the header.

Today `AsfFormat::parse` takes a mutable `FileStream` even though it only reads, and `save` calls `parse(file)` after both the in-place `writeAt` and the full `rewrite`. When the header grows, the new header always gets `kPadding` bytes, and the old data is copied after it as a range starting at `oldSize`. Because `oldSize` and the new header size are unrelated, the data object shifts by a length that is not a multiple of the block size, so the rewrite cannot share blocks. I'll ask the stream for the padding through `clonePadding(bare, oldSize, kPadding)`. Given the bare header size and where the data currently starts, it can choose padding that keeps the shift block-aligned, falling back to the usual amount. `newFileSize` for the File Properties object is already computed from the rendered header's length, so it picks up whatever padding is chosen. The in-place branch keeps its condition and just returns the write result.

`parse` becomes const, matching the MP4, MPEG and RIFF formats. I'm removing the re-parse from `save` there too, so probably the caller re-reads after saving; that still needs checking. For reading the audio, I'll read from the end of `m_header` to the end of the file. That relies on `m_header` matching the file, which is another reason the re-parse must happen somewhere. Tests should cover two things. After a growing save, the data object's offset should keep the same position relative to block boundaries, and its bytes should be unchanged. The audio bytes read back should be identical before and after tag edits of any size.